The command-line tool cannot tell several USB recorders apart. `usb-scan` shows only the ids, bus, address and product, so two identical recorders look the same, and there is no way to say which one a command should use. Users need to pick a recorder with `--device`, by serial number or port path. If the named recorder is not attached, the tool should say so and list what is attached. The `watch --to` command should archive each recorder as it arrives, optionally with `--per-recorder`. Unattended runs need to handle unplugging, a recorder held by another program, and SIGTERM without leaving half-written files.

Today this test file has one helper, `RunCli`. It builds the umockdev environment (the preload library, the testbed's `UMOCKDEV_DIR`, the USB ids, the quiet logging rules) and waits for the child to finish. `initTestCase` attaches a single emulated recorder with only a product name. The scan test expects the line "1234:5678  bus 001  address 002  Paperless recorder". That fixture cannot test any behaviour that involves choosing among recorders or running for a long time, and the new scan format adds a port and a serial. So the device in `initTestCase` gets the serial REC-A, and the expected line becomes "1234:5678  bus 001  address 002  port 1-2  serial REC-A  Paperless recorder".

The watch tests need a child that keeps running while the test plugs and unplugs devices. `RunCli` cannot do that, because it blocks until exit. I will move the environment setup into a function that returns the environment, so `RunCli` and a new watch helper share it rather than copying the preload details. The watch helper adds a short transfer timeout (3000 ms) and a short watch poll (500 ms). This keeps stalled transfers and busy retries within the test's limits.

The helper reads standard error as it arrives. It keeps a cursor past the last match, so waiting twice for " downloaded, " really waits for two separate summaries. It also gives up on timeout or when the child has exited. To stop the child I send SIGTERM with `::kill`, the way a service manager would, which needs `<csignal>`. The helper reports the exit code only for a normal exit and returns -1 if the child crashed or hung. Its destructor kills the child if it is still running, so a failed check does not leave a stray process behind.

For choosing a recorder, I add a second device on address 3 with serial REC-B, and a card that holds only ONLY-B.DAT. The test selects by serial with `--device REC-B` placed before the command. It selects by port with `--device=1-2` placed after `ls`, which pins down that the option is accepted on both sides of the command name. For a serial that is not attached, the test expects exit status 69 and text naming "\"REC-C\" is not attached" together with "1-2 (REC-A)" and "1-3 (REC-B)". Next, a `--per-recorder` watch must put each card under a folder named by its serial and must not mix the cards. The second device is removed at the end so the next test again sees one recorder.

The watch test uses a file of just over 4 MiB. It waits until more than 1 MiB has come from the device, then silences and unplugs the device mid-file. After "removed:" appears, the archive must contain neither BIG.DAT nor any ".orvo-" temporary, and the device must not be left claimed. When the device is plugged back in while another program holds its interface, the log must report busy and the watch must retry until the file arrives whole. The journal must also name the recorder as REC-A. Finally, SIGTERM arrives during a stalled second download. The watch must exit 0, log " stopped", and leave nothing partial of NEXT.DAT.

On the CLI side this probably relies on splitting link preparation from opening, so that watch can reconnect and `--device` can be refused on links that reach a single recorder. The non-USB watch path still needs its own test, with the simulated card appearing late.